The masks reader ignores characters with code 0 and code 255 in a mask's table name and filter. The writer still accepts them, though. A mask saved with such a character is later read back as a different one: "VT_CLIENTES" followed by ÿ is found when looking up VT_CLIENTES, and a filter loses a character and runs differently. Writing a masks file, whether from a description or from command-line arguments, should refuse such masks with a clear error that mentions code 0 or 255, and leave any existing file untouched.

Today the reading side drops codes 0 and 255 from the table and filter fields. The writing side, writeMasksFile and parseMasksDescription, checks other things, such as field length: a 101-character table already fails with exit code 2. It does not check for the characters the reader will drop. So what gets written and what gets read back can differ without any warning. The cause is that the two sides disagree on which characters are allowed. The fix belongs on the writing side, because a mismatch found at lookup time can no longer be reported to whoever wrote the mask.

I want both write paths to refuse, with a description that contains "código 0 o 255". When writeMasksFile throws vqts::Failure, it must not have created the target file. Quietly removing the characters on write is another option, but I reject it: the user would get a mask for a table they never named. The cases to cover are ÿ at the end of a table name, code 0 in the middle of one, and ÿ inside a filter string. I pair ÿ with Ÿ in the filter, probably so the check is pinned to the exact code and not to a look-alike. I still need to confirm how the fields are encoded on disk, so that the check matches the reader byte for byte.

The tests pin this down at three points. A data-driven test checks that writeMasksFile throws and leaves no file behind. The same test checks that parseMasksDescription, given an equivalent "tabla/campos/filtro" text, fails with that message. The command-line table gets a new row: a table argument ending in ÿ returns exit code 2, and the masks already present stay as they were, the same outcome as the existing "too many arguments" and "field too long" rows.